The Reinf event tables stop at the R-1000/R-2000/R-3000 series and R-9000. The withholdings family from layout 2.1.2 (R-4010, R-4020, R-4040, R-4080, R-4099) has no display codes, element names or schemas. Events of that family can't be named, validated or answered. The tables need to cover these five kinds with their correct elements and schemas. Code also needs a way to tell whether an event belongs to the withholdings family.

Today the event-kind test walks a table of kinds. For each one it checks the display code, the XML element and the schema name. It then casts ordinal 15 to TTipoEvento and expects schErro, because 15 is one past teR9000. fTipoEventoParaSchema maps an event kind to its schema by ordinal, which works only because the first fifteen TReinfSchema values line up with the event kinds. The five withholding kinds are appended after teR9000 so stored ordinals stay stable. That breaks the ordinal mapping for them: their schemas come after schErro and the lote schemas, not at matching positions.

Because of that, the schema function needs explicit cases for the five new kinds. The ordinal fallback has to be capped at teR9000, not at the table size. If the cap were the table size, ordinals 15 through 19 would map onto schErro, the lote schemas and the first two withholding schemas. The "past the end" probe in the test moves from 15 to 20, since 15 is now teR4010. A predicate for the family is also needed. The processor uses R-9005/R-9015 replies for this family, so this should be a single range check from teR4010 to teR4099.

The test should add the five kinds with their codes, elements (evtRetPF, evtRetPJ, evtBenefNId, evtRetRec, evtFech) and schema names. It should check that ordinal 20 gives schErro. It should check that the predicate is true at both ends of the family and false for teR2099 and teR9000, the latter of which sits just before it by ordinal.